In the regional-seats form, the "not yet summed" check and the tie check ignore the election type the user has selected. The header says HayMesasSinSumar looks at municipal totals for election type 4 and at constituency totals for any other. These checks should follow the selected election so the form refuses or warns correctly.

Right now frmEscAutonomicas::cmdActualizarTotPro_Click asks HayMesasSinSumar() with no election type. cmdCoeficientes_Click also calls HayEmpate(Provincia, nDisEleSel) with no election type. So both answers can come from an election other than the one in a.nTipEleSel. On the database class, HayMesasSinSumar now takes nTipEle, and the header documents the split between municipal and constituency totals. HayEmpate's callers in other files pass nTipEleSel first. This form has to match.

I pass a.nTipEleSel and keep the rest as it is. In cmdActualizarTotPro_Click, the try/catch still treats an unreadable state as "not summed", and bSinSumar still defaults to true. The other HayEmpate and HayMesasSinSumar callers get the same argument. Those are MostrarDatosComunes, PonerTextosIdioma, the main window's tab check, the Administración commands, NegadoSinSumar, the tie test and the check in a main program. The tie test should assert that HayEmpate is true for the selected election after a totals update, with candidatures redrawn at level 2.